Tests that point the engine's input layer at a pipe leave it in an awkward state afterwards. Each test tears down in its own ad hoc way: it resets input to descriptor 0, or keeps an idle pipe open, or leaves read ends open and writes wake-up bytes. Descriptors leak, and input can be left watching stdin or a stale pipe. Teardown should give one shared, quiet input state, so tests can close their pipes normally without affecting later tests.

Today the tests each guard against the input watcher in a different way. In EngineMove.WaitingInputStopsTheSearch, the test calls `platform::ResetInput(0)` after closing only the writer, and it leaves `fds[0]` open so that the descriptor number is not reused under the watcher. EditModeInputTest also resets to 0. InputStop builds a static idle pipe, points input at it, and writes a "\n" to wake a watcher blocked in poll, keeping its pipe open. Resetting to 0 ties later tests to whatever stdin happens to be. The other workarounds leak descriptors, and each depends on its own comments to explain why it is correct.

I want one helper in the test support input header, `UseQuietInput()`, that moves input to a state where nothing reads as waiting. It should also leave the watcher off any test's descriptors. It probably needs to wait for the watcher to stop touching the old fd, and that needs checking in the helper itself. Once it returns, the test can close both pipe ends. All three fixtures switch to it. A test should confirm that a later test sees no input waiting, and that reopening pipes with reused numbers does not confuse the watcher.